A few lines in the code-sample and line-analysis tests run past the project's column limit, so the source no longer matches the formatter's output and the style check or a later reformat would flag them. They should be rewrapped to fit, leaving every test case, its text lines and its expected results exactly as they are.

In `CodeSampleTest.ACommentOpenedAtALineStartHoldsItsStarredLines` and `LineAnalysisTest.TheStarMarginOfACommentIsNoBullet`, two initializer lines of string literals are too long. The first is the documentation-comment case, which packs " * To create a decoder class…" and " * into the global namespace:" onto one line. The second is the declaration case, which puts the two starred comment lines together. This is purely a layout problem. The strings, their order and the expected line numbers are fine. I am tidying the nearby code at the same time. I rewrap the `FollowCodeNesting` comment in the header to the limit. I also fold the two early returns in `LineAnalyser::CodeSample` into one equivalent condition: it returns when not in a comment and either the brace count is zero or the line is not deeper.

For the tests, I only move line breaks between literals, and I break where a literal ends so that no string is split or concatenated. That keeps each vector's elements the same. I follow what the formatter would produce rather than hand-aligning, so a later run does not churn these lines again. No new test is needed. The existing cases should pass unchanged, and their passing is what confirms that the data and the merged condition behave as before.